Every answer the responder sends, whether it resolves or rejects, is written out by the JSON library's general-purpose writer. That writer escapes byte by byte, even when the value is just a short plain-text string, which is the common case. Answers are on a hot path, so plain texts should be written faster. The output must stay byte-for-byte what the library produces today, for every input.

Right now `Responder::resolve` and `Responder::reject` both call `value.dump(-1, ' ', false, Json::error_handler_t::replace)` and hand the result to `send`. For a string, the library walks it byte by byte deciding what to escape. When the string holds only printable ASCII, meaning bytes from 0x20 up to but not including 0x80, with no `"` and no `\`, the library leaves every byte as it is. So the result is simply the text between two quotes, and I can build that directly.

I'll put this in one helper in an anonymous namespace that both methods call. If the value is a string and passes the check, I reserve `size + 2` and append the quote, the text and the quote. Everything else still goes through `dump` with the same arguments, so non-strings and any text needing escapes or replacement behave exactly as before. That includes control bytes, UTF-8 and invalid bytes. Reading the string with `get_ref` avoids a copy.

Edge cases for the check are the empty string, `/` (which the library doesn't escape), DEL, an embedded NUL, and a long text that ends in a quote. The check needs `<algorithm>`. A test should compare both resolve and reject against the library's own `dump` across all of these cases.